Reading CLI numbers is slow on large batch and statistics inputs, because every plain decimal goes through the general string-to-number conversion. Such files should read faster, and every value must come out exactly as the general conversion gives it. Separately, a UTF-8 file saved by a spreadsheet often begins with a byte order mark, and that mark currently corrupts the first header name, so batch input from spreadsheets fails.

ReadPlainNumber first validates the text (optional sign, digits, grouping, point, exponent) and builds a normalized `plain` string. It then hands that string to the general conversion for every value, and on large inputs that conversion is the slow part. For the common case I can do better. If there is no 'e' and there are at most 19 significant digits (leading zeros skipped), the digits fit exactly in a uint64. Ten to the number of decimals is exact in Extended for a bounded exponent, so I cap decimals at 27. With both operands exact, one division gives the correctly rounded result, the same as the general reader. I'm not writing a full fast-float parser, because the general path already exists. Anything with an exponent, more digits or more decimals falls through to it. The sign is applied last. A leading zero after the point still counts toward decimals, so "0.005" gives 5/1000.

For the byte order mark, CliLines::Next is the one place where every line passes. I strip the three bytes only when fNumber is 0, which means the first line, and only after removing the trailing '\r', so CRLF files work too. A test should compare the fast path with std::from_chars on a seeded random sweep of signed decimals with up to 11 fraction digits. It should also check that grouped and exponent forms still read correctly, and that malformed texts are still refused. A batch test should feed a BOM-prefixed CRLF file and expect line 2 to be reported.